The UI tests pace themselves with fixed sleeps. They pump messages for a set number of milliseconds after each click, pointer move or posted command, and for some checks they sleep and then look. This makes them slow on a fast machine and flaky on a slow or loaded one, where 100, 300 or 400 ms is sometimes not enough. The context-menu check is the worst case: it looks at the menu after a guessed delay. Each test should wait exactly until what it needs has happened, with a bounded wait where something may never come.

Today every step in these tests ends with a PumpMessages(ms) call. That loop peeks and dispatches messages, sleeps 5 ms and repeats until the time is up. ClickRight(800), ClickLeft(0) and MovePointerTo(point, 30) all carry a settle time. RightClickAt schedules LookAtMenu with AfterDelay(400) and hopes the menu is up by then. The minimise and restore checks pump for 300 ms and then read IsIconic. Where a test waits for a condition, it writes the same loop by hand each time, comparing GetTickCount against a limit. The numbers are guesses. When the machine is slow they are too short, and when it is fast they waste time.

I want two kinds of wait in place of the durations. PumpUntil(condition, timeout) pumps until the condition holds and reports whether it did. PumpUntilHandled pumps until the input and messages just caused have been dealt with. The helper file's PumpMessages and its settle parameters go away. ClickLeft, ClickRight, MovePointerTo and MovePointerOnto take no duration any more, and each caller that passed one drops it. TestDialog::PumpUntil becomes a thin call to the shared one and passes its window, so IsDialogMessage still runs. ScreenPixels first waits until the screen matches what the window drew, with a short limit, because a window partly covered by a tip never matches.

RightClickAt needs the most care. I could move the look to run straight after ClickRight returns, but a menu runs its own modal loop inside the click, so the look has to come from a timer inside that loop. The look polls every 20 ms for a visible "#32768" window. Once it sees one, or once 800 ms pass without one, it calls LookAtMenu and sets a flag. The 800 ms bound covers the case where no menu is meant to appear, so the poll always ends by itself. The lambda captures the stack frame by reference, so RightClickAt must not return before it has run. That is why the final wait for the flag is unbounded, and the comment has to say why.

The other waits convert one by one. WatchForAbout keeps its ms + 20000 limit, now passed as a timeout. The scan test's wait for five more rows uses PumpUntil's default limit. Its wait for scanEnded stays unbounded as before, because the worker's last message has to be carried out on this thread before join. For minimise and restore, the flag becomes PumpUntil's result, so a timeout shows up as the same failed expectation as before. The thread test's MsgWaitForMultipleObjects loop becomes a wait on HasEnded(handle).

One place must keep a fixed delay. The copy-address test checks that no message box appears. You cannot wait for something that never comes, so after the posted command is handled I keep a short PumpMessages(150) for the absence check and say so in a comment. ClickAt's wait to get past the double-click time becomes a condition on elapsed time rather than a sleep loop. Mouse helpers elsewhere switch from 30 or 100 ms pumps to PumpUntilHandled.

For testing, the existing tests are the check. They should pass with the same expectations and take noticeably less time. RightClickAt must still report shown and chosen correctly when a menu comes. When none comes, it should return after roughly the 800 ms bound instead of hanging, and never return before its look has run.